Tallyvane cannot expose its traffic measurements to a metrics scraper today. Users want both the GUI, via config.ini, and the CLI, via --metrics-listen ADDR:PORT, to serve metrics over HTTP, so that monitoring systems can collect bandwidth data. A bad address or a port already in use should be reported clearly.

The Platform interface already hands out every OS-facing service: socket tables, process listing, process control, packet capture, network change watches, and the instance lock. Nothing in it opens a listening metrics endpoint, so neither front end can serve data to a scraper. I am adding a pure virtual OpenMetricsEndpoint that takes the "ADDR:PORT" or "[IPv6]:PORT" string and returns a MetricsEndpointResult. That result carries either an endpoint, which serves until it is destroyed, or a problem string. This mirrors how AcquireInstanceLock reports its problem. Keeping it on Platform means FakePlatform can record what gets published and can simulate a failure through metricsProblem. Tests then never bind a real socket.

Every Platform subclass has to implement the new method. The Linux SystemPlatform forwards to OpenPrometheusEndpoint. Other platform implementations probably need the same treatment. The callers also differ in how they handle failure. The CLI exits before it measures anything, while the GUI logs the error and keeps running. Tests should pin down the option parsing: bracketed IPv6, rejection of a host name such as localhost, and --metrics-executables being refused unless --metrics-listen is also given.